When an NFS-e batch is sent for an RPS that the municipal service already holds, the road should pick up the existing result by RPS number and series. It should not fall into the rejection path or ask the clerk for an access key, and the clerk's password must never appear in the log. When the service answers with a situation the road does not recognise, the clerk should get a red log line that names the RPS, and the invoice must not be moved by that answer. Both cases need coverage so they stay fixed.

The external fixture builds a set of invoices for company 72 with generate_series. Each row gets id 8200 + i and invoice number 400 + i, and the situation is 'P' for i in 5 and 6 and 'D' otherwise. Each invoice has a matching nota_saida row and service items with their ISSQN rates. Only eight invoices exist today, and each one already belongs to an existing scenario: plain services, a two-item invoice, the huge-value "Obra" row, and the rest. To test two new situations without disturbing those, I need two fresh invoices that nobody else touches.

So I raise both generate_series bounds from 8 to 10. That gives 8209 and 8210, with numbers 409 and 410 in series '1' and situation 'D', since neither i is 5 or 6. Each also needs the rows below it in the chain, or selection and XML building would probably fail for lack of items. I add one small item for each (quantity 1, 10.00) and an item_nota_servico row with a 2.0 rate and nature code 1, mirroring the simple invoices 8201–8203. I leave out a titulo_receber, because neither scenario concerns receivables. Still, selecting an invoice without one is worth a check in case selecarNFSe probably requires it.

The first scenario is an RPS the service already has. I set desfechoPadrao to "REJEITADA", then seed the fake with insere(kCnpj, "8209", "409", "1", "AUTORIZADA"). If the road simply resubmits, the outcome is a rejection, and a rejection is what normally leads to the key dialog. The test therefore pins three things. m_chavesPedidas stays empty, so no key was requested. The invoice ends in 'A', so the existing authorization was adopted through number 409 and series "1". And no log line contains the clerk's password "Xy9segredo". That last check matters because resolving by number and series probably means an extra query to the service, and any query built from credentials is a place where the password could leak into a logged request or error text. I'll still need to look at how the road consults the service in this path, and make sure it actually asks by number and series before treating the send as rejected.

The second scenario is a situation string the road does not know. Setting desfechoPorRps for "410" to "ESTRANHA" targets only that RPS. I assert that a red line mentions "410", and I use QVERIFY2 with the last log text so that a failure shows what was written instead. I expect the invoice to end in 'P'. It starts in 'D', so that is presumably the state the road sets while sending. The point is that the strange answer must not drive it anywhere, neither to 'A' nor back to a rejected state. If the road today maps unknown values through a default branch, that branch is where a silent misclassification would live, and it needs an explicit red line and no state change.

Adding new invoices to the fixture beats reusing existing ones such as 8203. Reusing them would couple the new cases to assertions in older tests, and a fake RPS seeded for one test could leak into another through the shared fake state. Keeping 409 and 410 unique also keeps desfechoPorRps keyed cleanly.

Beyond the tests, the road's send path probably needs two adjustments: recognising the "already exists" case from the service and fetching by number and series, and handling unrecognised situations with a logged error. I'll confirm any other test that counts fixture rows or lists all pending invoices still holds now that there are ten.